A chart series over a long range keeps millions of points. Today that storage only sometimes gets the huge-page treatment we rely on for big buffers. Memory advice is applied once, after a reserve, to whatever buffer the list holds at that moment. Any later reallocation, merge or replacement leaves the points on ordinary pages. I want every series' kept points to live in huge-page memory for as long as they exist. Drawing order and merge semantics must not change. The chart and sink tests should keep checking the same behaviour against the new storage.

Right now TChartView keeps each series in a QList<QPointF>. ReservePoints grows that list and then calls AdviseHugePages on its constData and capacity. Several paths then swap the buffer out from under that advice. MergeByX builds a fresh Merged list when new points fall left of the last kept one. It also moves Added wholesale into Shown when Shown is empty. An append past capacity reallocates too. After any of these the big buffer is probably just ordinary memory. I want the allocation itself to carry the policy. So the kept points become TPointList, a std::vector of QPointF with THugePageAllocator, and ReservePoints just reserves. FTaken stays a QList, because those waiting points are few and are handed to MergeByX by value.

Changing the type ripples outward. MergeByX takes a TPointList for Shown and keeps Added as a QList. Its empty-Shown shortcut can no longer be a move, since the types differ. It folds into the append branch, which inserts Added at the end. That gives the same order, because Added is sorted first. SetPoints was only ever called with an empty list by the sink's ClearPoints. Rather than carry a setter that would need to convert from QList, I replace it with ClearPoints. It resets points, taken, counted, bounds and summary, and drops the subject when every series is empty. Points now returns a const TPointList reference. FCounted is qsizetype, so the comparisons and the subspan go through std::ssize and a size_t cast.

The tests in this file compare against QList<QPointF> and call MergeByX on QLists, so they need adjusting. I'd rather not rewrite the expected values. A small Listed helper copies a TPointList into a QList for EXPECT_EQ. The Merged helper copies Shown into a TPointList, merges, and lists it back. The chunked-insertion test accumulates into a TPointList starting empty. That case exercises the empty-Shown path now merged into the append branch, so it's worth keeping. The sink test binds S0 and S1 as TPointList references. It checks size() against unsigned literals, since vector sizes are size_t.

What the tests must still pin down is unchanged. Chunked merging equals one-by-one insertion, with shown points staying before new ones of equal x. Points left of the last kept one wait until Flush, and nothing is drawn before it. ClearPoints also discards points already taken. Both calls still throw out_of_range for bad series indices. The held references S0 and S1 must remain valid across ClearPoints, which assigns an empty vector in place rather than replacing the array element's storage location.